When a level cannot be written in the editor, for example because its folder is read-only or the disk is full, nothing tells the player, and the editor still adopts the new file name as if the save worked. The player should see which path failed and why, and the old name should stay. Separately, a profile list that is missing or damaged should be rebuilt from the profile folders on disk, not replaced by a blank default.

Today the file layer can resolve paths, report a path's kind and size, create folders, delete, read, and write. writeFile writes through a temporary file and reports failure only on standard error with a false result. The editor's level_SAVE calls saveLeveL and then sets fileName unconditionally, so it cannot tell a failed write apart from a good one. I could thread a bool back through saveLeveL and its callers, but that would touch every layer in between. Instead each write records, per thread, why it failed, in plain words. The record is cleared at the start of every write, so the editor reads it right after saving, shows a notice with the path and the reason, and keeps its old name. The possible reasons are: no name, a refused folder, or the strerror text. When the temporary file cannot be created, that name may belong to someone else, so it must not be unlinked.

The profile recovery needs more primitives. It needs a sorted folder listing without "." and "..". It needs a plain-file test that follows links and rejects devices, pipes and folders. It needs a modified time in nanoseconds, and a rename for keeping a bad list aside. An editor test should pin down a failed save to an unwritable location: one notice naming the path and reason, and fileName unchanged.